Building each point's neighbour list in MeshTopology::BuildVertexNeighbours is slower than it needs to be on ordinary meshes. For every point it walks the row of incident triangles and inserts neighbours into the search tree one at a time. Deciding which corner the point occupies branches on every triangle, so the triangle reads happen one after another and are not overlapped. I want the neighbour build to be faster on typical meshes. The neighbour lists it produces must stay exactly the same, including for degenerate triangles, repeated triangles and very long rows.

Today the loop over points reserves room for twice the row's count, then calls FeedNeighbours over the whole row with a lambda that inserts each value into the tree. After that, CollectPreOrder writes the tree out. FeedNeighbours handles duplicate row entries and triangles where v sits at several corners. The cost is that each triangle's corner test branches, and the tree insert is interleaved with the triangle loads. So each load probably waits on the work before it, and the reads of a row's triangles don't overlap.

My plan is to split the gathering from the inserting for rows that are short enough to fit on the stack. A new helper fills a fixed buffer of two values per row entry. It skips a row entry equal to the one before it, which I'm assuming matches what FeedNeighbours does with repeats. For the common case, where v appears at exactly one corner, it picks the two other corners with conditional selects instead of branches: the first is b if v is at a, otherwise a; the second is b if v is at c, otherwise c. That covers all three single-corner positions. Any triangle with v at zero, two or three corners is handed to FeedNeighbours with a row of length one, so the odd cases keep their present behaviour. Once gathering is done, the values go into the tree. The tree already ignores duplicates, so repeats in the buffer don't affect the output.

I cap the gathered path at kGatheredRow entries, and the buffer holds twice that many values. Longer rows fall back to feeding the tree directly, which keeps the stack use bounded. Writing at most two values per entry also matches the 2 × count reservation already made.

Tests need to cover both paths. The repetitive mesh should grow its copy count from 12 to 20. The three triangles per copy shown there each touch point 1, and with 20 copies its row passes 64 entries, which forces the fallback. The comparison against plain definitions should still pass for both short and long rows, including degenerate triangles such as {1, 1, 3}.